The HTTP application server runs every call anonymously. It checks the bearer session and learns the operator, but the dispatcher never hears who is calling. So an operator's changes can't be held to his rights or to the supervisor authorisations given in his session. The log line also doesn't say who made a call, or whether it was refused rather than failed. Each call should run for its operator and session. Authorisations should last as long as the server's options say. Each log line should name the operator, mark refused calls apart from failures, and add any note about who authorised or what was missing.

Right now the request handler checks the session with `sessions->check(bearerToken(request))` and keeps only the operator code it gets back. It then calls `dispatcher.call(object, method, args)` with no idea of the caller. The `Dispatcher` is a member initialised in place, with a database lambda and a reconnect lambda that both capture `this`. The log line is just object, method, elapsed milliseconds and one of "ok", "falha" or "repetida". A call refused for lack of rights would show up as "falha", if it showed up as anything.

The dispatcher now wants a caller, meaning the operator code plus the session the call came in on. It also wants somewhere to keep supervisor grants. I keep the raw bearer token in a local so it serves twice: once for `sessions->check` and once as the caller's session. That way grants given in one session stay with that session, even for two sessions of the same operator. The grants must expire after a lifetime taken from `ServerOptions`. The in-place initialiser runs before the constructor has stored the options, so it can't build this. I turn the member into a `unique_ptr` and build it in the constructor once `d->options` is set, handing it a memory grant store sized by the options' grant lifetime. While I'm there, the database lambda captures the impl pointer and the reconnect lambda captures `id` by value. Before, both went through `this`.

For the log I pass a report into the call and read two things from it. A `NotAllowed` outcome becomes "recusada". This is checked before the existing failure test, because a refused update also returns a non-empty status text and would otherwise be logged as "falha". A non-empty note goes after the outcome in parentheses. The line now starts with the operator code. The report is local to `run`. When the request memory replays a remembered answer, `run` doesn't execute and the outcome stays "repetida", as before. The note is lost in that case, which seems fine for a replay.

Other places that call the dispatcher have to follow the new signature. The in-process transport probably needs its own shared grant store and a session made from its connection and operator. The dispatcher itself has to give back grants it took when a call fails.

Tests should pin down several things. The log line carries the operator code. A call refused for rights logs "recusada" and not "falha", and carries its note. An unknown object or method still logs "falha". A grant given in one bearer session doesn't serve another session of the same operator. A grant stops working once the configured lifetime runs out. A remembered update replays as "repetida" without running the dispatcher again.